When an old office file such as an Excel 97-2003 .xls is piped into extract_phone_numbers on standard input, it is not recognised as an office file. It probably falls through to the text checks and gets refused as something other than plain text, which does not help the user. It should get the same kind of clear note that a ZIP-based spreadsheet on standard input already gets: such files are read only from a file named on the command line. The help text also needs to say that hidden rows and columns are not skipped in .xls workbooks.

The list reader's judge_start looks at a list's first bytes in a fixed order. It checks for a ZIP archive (where taken), then a byte-order mark, then NUL bytes, then UTF-8 against Big5. A ZIP on standard input is already caught, and the user is told it is "a ZIP archive, as a spreadsheet is, which is read only from a file named on the command line". An .xls is a compound file. Its header starts with an eight-byte signature that is not a ZIP signature, so it probably reaches the NUL check and is refused as not plain text. That is accurate but gives the user no useful advice.

I am adding a compound-file check to judge_start, right after the ZIP one and gated the same way through a formats flag. Only the full eight-byte signature counts. An input that differs in the last byte has to keep going to the text checks, and the reader tests cover both cases. Because release_descriptor now hands on a compound file as well as a ZIP archive, its assertion has to accept either. I could have let the compound-file case share the ZIP wording, but "an old office file, as an .xls is" tells the user what the tool actually saw, so it gets its own message.

The help text is also inaccurate. It says hidden sheets, rows and columns are skipped, but for .xls the rows and columns are not, so that sentence gains the exception. The line wraps differently, and "日期不會讀取。" moves to its own line. The test compares the help output exactly, so it has to match.

The new command-line case is "roster.docx - <old.xls". The roster.docx fixture has a number in a paragraph, then a table with an empty first cell and "02 2345 6789" in the second. That checks three things at once: the number in the paragraph is output, the landline is reported at B2 as not a mobile number, and the count note follows. After that, standard input holds only the compound signature. It should produce the new note, not a text decoding failure, and the exit status is 1 because the refused input counts as a failure even though the first file was read.